The end-to-end test support code keeps its own copies of helpers the shared test support also has: the nothing-found line, fixture installer tree writing, reading a child's output, and waiting for its exit status. Two copies can drift apart. The end-to-end tests should rely on the shared definitions alone, with no change in behaviour.

The e2e header defines kNoProductsLine as a constexpr string, plus an InstallerProduct struct and a WriteInstallerTree declaration. Its source file implements WriteInstallerTree and keeps private ReadAll and ExitStatus helpers that LoadedPlugin::RunMain uses to collect the child's output and exit code. These duplicate what the shared testsupport namespace offers, or probably now offers. I'll bring kNoProductsLine into e2e with a using-declaration, so existing unqualified uses keep compiling. I'll drop the struct and WriteInstallerTree, and have RunMain call testsupport::ReadAll and testsupport::WaitFor. kInstallDir stays, with its comment reworded for the end-to-end installer trees.

I still need to check four things. The shared kNoProductsLine must hold exactly the same text, including the trailing space and newline. testsupport::WaitFor must return -1 when the child does not exit normally, as ExitStatus did. Every caller of e2e::WriteInstallerTree and InstallerProduct must move to the shared equivalent. Each testsupport symbol must be declared in a header these files include. The existing nothing-found and RunMain tests should show that output and exit statuses are unchanged.